The deviation picture from the accuracy command does not show trouble reliably. Each quad is filled with a handful of colour strokes, so wide quads on the flat come out as thin stripes with white gaps instead of a solid patch of colour. A panel that is not fair can also have its worst quad so small on the page that its red is easy to miss. I want every quad filled solidly with its deviation colour, however wide it is, and a panel beyond the fair limit marked plainly at its worst spot.

Right now `DrawDeviationPicture` paints each row's quad with a fixed `kHatches` of 6 strokes. Each stroke joins a point interpolated along the lower edge to the matching point on the upper edge, at width 2, in the row's `DeviationColour`. Six strokes suit a narrow quad. On a wide one they spread far apart and leave bare paper between them, so the colour map looks patchy. The number of strokes has nothing to do with how much of the page the quad covers.

I will tie stroke density to the picture instead of to the quad. A constant `kStrokesAcross` of 700 sets the most strokes that could ever cross the whole picture. From it I get one spacing, `totalWidth / kStrokesAcross`, where `totalWidth` is the width the function already works with for the picture. For each quad I take the longer of its lower and upper edges on the flat, divide by that spacing and round up. A quad that has shrunk to nothing would give zero strokes, so I never allow fewer than 2. Spacing the strokes against the longer edge means the side that is wider on the page still fills in. I could raise `kHatches` instead, but that would pile strokes into tiny quads and still leave gaps in very long ones.

Solid colour does not help when the worst quad is only a few millimetres wide in the picture. So when a panel's `verdict` is not `Verdict::Fair` and `worstRow` is not negative, I look up that row's quad index and find the centre of its four corners. I draw a ring there of radius 0.12 in the colour at the top of the scale, `DeviationColour(scale, scale)`, at width 2. Afterwards I set the width back to 1 and the colour back to `kBlack`. The end lines drawn next probably rely on that state. A fair panel, or one with no worst row, gets no ring.

A test should use a hull that is not developable by design. It should check that the text report calls plank 1 not developable with its worst deviation, that the CSV row matches, and that the SVG contains both the red at the top of the scale and the green used for true quads, along with the "7.38 mm" label.